The kstx command-line tool registers only generic velk commands, so the Kestrelix board-specific operations are not reachable from it. Users need Kestrelix info, config and show-config commands always available, plus injection and mux64 controls when working in developer mode.

Today register_kstx_commands registers VersionCmd, ListBoardsCmd, FirmwareVersionCmd and ResetCmd for everyone. It then returns early unless the KSTX_DEVEL environment variable is set. Only in that developer case does it add RawAcquireCmd and AcquireCmd. Every command comes from the generic velk/cmd headers, so nothing specific to the Kestrelix hardware can be reached from this tool, even though its name suggests it is the Kestrelix front end. I am adding the board-specific command classes under kestrelix/cmd. Those headers and classes probably need to exist or be finished elsewhere in the project.

I am splitting them by the existing KSTX_DEVEL gate rather than adding a second switch. Info, config and show-config read or set normal board state, so they go before the gate next to ResetCmd. Injection and mux64 look like low-level test controls, so they sit after the gate with the raw acquire commands. Registering each command with new follows the existing pattern, so ownership presumably passes to the reactor as it does now. A test should check that, with KSTX_DEVEL unset, the three Kestrelix commands are available and injection and mux64 are not, and that setting KSTX_DEVEL exposes all of them. It should also confirm that none of the new command names clash with the existing velk ones.